When the program is started while another copy is already running, the "Application is already running" message always appears in English, even when the interface is localized. The text should be translatable like the program's other user-facing strings, so that non-English users see it in their language.

Startup::refuseSecondInstance tries to acquire the instance lock. If the lock is held by another instance, it shows a message through desktop().showMessage, using the application title as caption, an information icon and an Ok button, and then unloads all forms. The message body is built with QStringLiteral, so it is a fixed literal that translation extraction never collects and that never goes through a translator at runtime. I don't want to rely on tr(), since Startup may not be a QObject with Q_OBJECT. So I'll use QCoreApplication::translate with an explicit "Startup" context, which needs the QCoreApplication include.

I'll also put a translator comment above the call so translators know when the text shows up. The caption, icon and buttons stay the same. This string then needs to go into the translation files, which probably means rerunning lupdate. A test should check that with no translator installed, the message text is still exactly "Application is already running".